When a script is run from the IDE, its standard input seems to stay open, so a program that reads input (for example by calling input()) hangs rather than failing. A program run from the IDE should have no standard input, so that reading fails at once and the run ends.

The test writes a fake interpreter script at the path set in "/paths/python". Today it only prints "a" and "b" to stdout and "oops" to stderr, and the test checks that these lines reach the output pane in their colours. It says nothing about standard input. The runner probably starts the child with a stdin channel that is never closed, so a read waits forever. The fix belongs in the run code, which likely needs to close or null the child's input channel when it starts the process. I still need to find where the process is started and check that.

For the test, I add a line to the fake script: `timeout 2 cat >/dev/null; echo stdin=$?`. If stdin is at end of file, cat returns at once and the script prints stdin=0. If stdin stays open, timeout ends cat and the status is 124. The test then expects "#000000 stdin=0" along with the other lines. This keeps the existing assertions, and if stdin is ever left open again the test only waits the two-second limit before failing, so it can't hang.